The DetermineAuthTypeJob tests are flaky on slow or loaded machines. They rely on fixed sleeps and short timeouts. The helper that waits for the verdict gives up after 15 seconds, then pauses 50 ms and hopes that any extra emission has already arrived. The test for the slowest probe sleeps 300 ms and assumes the other probes are done by then. The test for the front page assumes the first GET under "/" is the front page, although the probes go out together in any order. The tests should pass reliably however slow the machine is, without losing what they check.

The `determine` helper currently starts the job, waits up to 15000 ms for `authType`, and then calls `QTest::qWait(50)` before it reports the spy count and whether the job was destroyed. Fifty milliseconds is only a guess. On a busy machine a second emission or the job's deletion can come later, so the count and the guard state become unreliable. A better condition is at hand: once the `QPointer` guard is null, the job no longer exists and cannot emit again. I will poll until the guard clears, bounded by a `QDeadlineTimer` of 30000 ms, and also raise the first wait to 30000 ms. If the job never goes away, the guard stays set and the caller's check for deletion still fails, as it should.

In the front-page test, `recordedRequests("GET", "/")` works as a prefix match. Judging by how the test treats it, it probably takes every GET. Since the front page and the capabilities fetch go out together, element 0 can be either of them. The exact-path lookup `recordedRequestsTo` is the right tool, and with it the test can assert exactly one front-page GET that carries no Authorization header. That is stronger than the current check that the list is not empty. The test server's own tests exercise that lookup, including decoded paths and the rejection of unknown match modes, so I can rely on it here.

`testWaitsForTheLastProbe` is the hard case. It delays capabilities by 600 ms, sleeps 300 ms, and asserts that the login request has arrived and that there is no verdict yet. Both assertions race the clock. I do not want to check timing. I want to check a causal point: when the other two probes have finished, the job has not yet decided. For that I connect to `QNetworkAccessManager::finished` on the account's manager and note the login path and the DAV path as they complete. The job reads each reply right after the manager reports it, so when both paths have come through, the job has handled them. At that point I read the spy count, and I ask the server whether capabilities is still held. It is still held if there is no recorded request yet or if its status is still 0.

One problem remains. If the machine takes longer than the hold to get the first two probes through, capabilities has already answered, and the observation shows nothing. I don't count that as a failure. I retry with a longer hold, first 1500 ms and then 10000 ms, and reset the server each time. When capabilities was still held, the test asserts that no verdict had appeared, then returns. If every hold turns out too short, `QFAIL` reports that plainly instead of letting the test pass without checking anything.

On each attempt the test also confirms that exactly one verdict arrives within the hold plus a 30000 ms margin, that the verdict is LoginFlowV2, and that the login page was fetched exactly once. For the deadline polling and the probe tracking I need includes for `QDeadlineTimer`, `QNetworkAccessManager`, `QNetworkReply` and `QSet`.

The same principle applies in the other suites: replace sleeps with observable events, such as log lines about job creation, counting keychain writes through a hook, or a second delayed request used as a marker. This file follows the same line. Every wait ends on a condition, and the timeouts are generous because they only cap a failure and are never what makes the test pass.